The tolerant height comparisons ("less than or nearly equal", "greater than or nearly equal") are written out privately in more than one place. The section code and the materials code each define their own helpers and their own 1e-7 tolerance. The number formatting for warning messages is also done by hand in the section code. These copies can drift apart, so two parts of the program could disagree on whether two values are equal. I want one shared definition of these comparisons, of max, and of number-to-text formatting, used everywhere, with the section checks behaving as they do today.

Today SezCAP has its own anonymous-namespace `TolleranzaQuote` of 1e-7. It also has `minUg` and `magUg`, which accept a value that is strictly smaller or larger, or within that tolerance. `larghezza` uses them to decide whether `dinf` lies within [0, H]. `HuS` picks the larger of `Af(Nl, 4)` and `Ap(Np, 2)` with an inline ternary. `Controllo_Interferro` tests the clear bar spacing as `libero >= std::max(fi, InterferroMinimo) - TolleranzaQuote`. It then formats the level height with `snprintf` and `"%.3f"` into a fixed buffer, which is why `<cstdio>` is included. The materials code has the same idea under other names: `nonMinore`, `nonMaggiore` and its own `Tolleranza`. Keeping both copies is the real problem.

I'm going to use the shared helpers in the common tools header: `MinUg`, `MagUg`, `Max` and `TestoNum`. I'll drop the local constant, the two local functions and the snprintf buffer. SezCAP keeps `TolleranzaAreaTrefolo`, because that one is a separate area tolerance. I could just rename the local helpers to match. But that still leaves two tolerance constants that nobody keeps in sync, and the shared header already fixes the naming. In the spacing check, `MagUg(libero, Max(fi, InterferroMinimo))` says what the old subtraction meant more plainly. The warning text can then be built by string concatenation.

The edge cases are small but real. The old spacing test accepts `libero` down to exactly m − 1e-7 inclusive. `MagUg` probably uses a strict `fabs(a-b) < tol`, so that exact boundary flips. That only matters if the shared tolerance is also 1e-7, which I still need to confirm in the header. I also need to check that the shared `Max` returns the first argument on a tie, or at least that a tie is harmless in `HuS`, since both values are equal there. `TestoNum` may not format with three decimals the way `"%.3f"` did, so the warning may read differently. I should check its format before accepting the change. `larghezza` keeps its exact `dinf == 0` and `dinf == H` shortcuts after the tolerant range check.

The materials code should switch to the same helpers in the same pass, so that no private copies remain. A test should cover `larghezza` at `dinf` slightly outside 0 and H, both within and beyond tolerance. It should also cover `Controllo_Interferro` with spacing just below, equal to and above the minimum, with `fi` both smaller and larger than `InterferroMinimo`, plus the warning text. Finally it should check `HuS` with only bars, only strands, and both.